The package test only validates the AppStream metainfo file, and it silently skips when appstreamcli is not installed. That means a broken desktop entry or MIME package definition can ship without the test noticing. Missing tools can also hide every failure. The test should check all the installed desktop integration files: the metainfo, the .desktop launcher and the MIME type definition for .qbx files. It should treat warnings as failures and should fail loudly when a validator is absent.

Right now MetadataIsValid checks whether /usr/bin/appstreamcli exists and skips otherwise. It then runs `validate --no-net` on the metainfo XML under the unpacked root and asserts only a zero exit status. The skip is the real problem, because on a machine without the tool the test passes vacuously. Status-only checking also lets warnings through. The launcher in share/applications and the MIME package in share/mime/packages are never looked at. I'll rename the test to DesktopFilesAreValid and use a small local lambda to run each validator. If the tool is missing, the lambda reports ADD_FAILURE, with a pointer to scripts/deps.sh, so deps.sh probably needs to install desktop-file-utils and shared-mime-info if it doesn't already. It expects status 0 and no "warning" in the output, and prints the tool name and result on failure.

For the MIME file there is no validator as such. The honest check is whether update-mime-database can compile it. I don't want to touch a system database, so I'll copy the package XML into a TempDir's packages subdirectory and compile there. The compiled application/x-quillbox.xml should then contain the *.qbx glob, which proves the type and pattern survived compilation. This assumes TempDir supports `/` and Path() and that ReadFile exists in the fixture's helpers, which is worth confirming. The warning check only inspects r.out. If a tool writes warnings to stderr, that needs a look.